The print tests for the building sheets (K1, K8, K9 and probably others) each carry their own copy of the check that the page code follows the parameters' print-code switch on A4 only. Each copy has its own page count and a hard-coded expected code. The rule should be stated once so every sheet is held to the same expectation, and it should not drift when page counts or descriptions change.

Today each sheet's print test has the same loop. It sets `AAParamsLayout::PrintCode` on `Core().AAParams.image` both ways. For every page up to a fixed count (3 for K1 and K9, 2 for K8), it expects `qlCode` on the filled A4 page to be a literal such as "ΓΗΠΕΔΟ/1" or empty, and on the A3 half always empty. Then it resets the parameters with `TAAParamsRec()`. Only the K1 copy explains its A3 assertion. The page counts and literal descriptions are duplicated, so they can fall out of step with the sheet definitions.

I'll move the check into the shared KapaPageCheck header as an inline helper that takes the `SheetPages<KapaRecord>` and a record. It loops over `pages.pages.size()` and expects the record's `EntypoDescr` followed by "/" and the page number. This turns the rule into "description/page" instead of a per-test literal. The K8 and K9 `Filled()` records probably already carry "ΓΗΠΕΔΟ" and "ΑΠΟΘΗΚΗ" as their description, which is worth checking. The Params and CoreState includes move into the helper header, so the sheet tests no longer need them. The helper must still restore `AAParams` afterwards so later tests see the default switch.